The host's control endpoint can't load a track into a deck or put a deck on or off the bridge to the DJ application. Today that only happens at launch, through a phone's load, or from the deck-mode setting. Tests and tools need to do it on a running host. They should name the deck (1 or 2), give a path to load, or switch the bridge on or off, and get back the resulting state. Bad input should get a clear error.

Right now onControl rejects any command not in its static `known` set, and neither loading nor bridge switching is in it. The host side also only has loadTrack, which always goes through the track server. I'm replacing that with loadDeck, which sends "serato-midi://…" paths to the bridge and everything else to the player. Callers in the launcher, the memory benchmark and the whole-road test need renaming to loadDeck. Given that, the endpoint only has to be a thin front. I'll add "load" and "serato" to `known` and handle both in one branch, because both need a valid deck. If deckOk is false they return "deck must be 1 or 2", the same way the other deck commands do. Then the loader or the bridge does the actual work.

For "load", a missing or empty `path` is an error ("path missing"). The answer echoes this->deck(deck).path rather than the request, so the caller sees what the deck really holds. I use `this->` because the local `deck` shadows the accessor. For "serato", `on` must be exactly "0" or "1". I reject anything else rather than coerce it, and the answer reports isSeratoDeck after the switch. The `changes` check decides whether these count as state changes from kSenders and kReportKeys, and that probably needs a look. Tests should cover a bad deck, a missing path, a bad `on`, a round trip of the bridge flag, and a loaded path echoing back.